The alert share menu's way of putting a server-supplied symbol into the "Exclude …" and "Include …" item labels is private to that menu. Other menus that show server text need the same treatment: an "&" must stay an "&" rather than mark a mnemonic, and a control character must show rather than act. So the behaviour should be shared and tested once.

Right now TAlertShareMenu has a file-local helper in an anonymous namespace. It runs the symbol through VisibleText and then doubles every "&", so "AT&T" shows literally rather than underlining a T, and a tab cannot open the shortcut column. ShowExcludeItems uses it for the exclude_ and include_ labels. Since it is local, any other menu that shows server text would have to copy it or forget it. I am moving it next to VisibleText, where the sanitising helpers already live. It gets a declaration and comment in that header, under a name that says what it is for: MenuItemText. The two call sites then call it by that name and the anonymous namespace goes away.

The order matters. VisibleText runs first, and the escaping follows. Escaping first would rely on VisibleText leaving "&&" untouched, which I would rather not depend on. The unit test should pin both behaviours in one string: "AT&T\tX" becomes "AT&&T", then U+FFFD in place of the tab, then "X". Other menus that show server text probably still need a look to adopt the helper.